The mode switch tells the windows to hide, restore or close by passing their names as free-form strings. Each listener compares against its own spelling, so a misspelled or renamed window is simply ignored at run time and no compiler catches it. I want the set of windows these signals can address to be fixed and checked when the code is built, while logs still print the same names.

Right now `HideView`, `RestoreView` and `CloseView` carry a `QString`. `ChangeMode` and `CleanAfterMode` build these with a small `view()` helper, and each listener matches them with `QLatin1String` comparisons. The sound module's hide handler also passes any name it does not recognise to `hideSectionWindow(name)`. The signal comments have already drifted from the code: `PhanMlt` is hidden but not listed on `HideView`. With strings, nothing ties an emitter to a receiver. I'll replace the string with a scoped enum declared next to `Views`, so the signal signatures say exactly which windows exist. I'll also add a `windowName()` function, because `ScreenComponents::screenNamed` still looks screens up by name and the test logger should keep printing "hide mQMultiBar" and the other names as before.

Every emitter switches to enum values, and the `view()` helper goes away. Each listener compares against enum values. In the sound module I'll replace the catch-all with explicit branches for `CNT_Slot` and `CNT_Mod`. `showComponent` takes the enum and maps it to a name. The screen listener can drop its `screenNamed` pre-check, because `showComponent` already returns when no widget matches. The enum also lists `DrumEdit` for `CloseView`; whether anything emits or handles it still needs a look. A test should pin down that the mode switch logs exactly the same sequence of hide, restore and close names as before.